The view site server has no bound on how many connections it keeps open, and it does not account for the process's open-file limit. A crowd of clients, or a single client, can use up every file descriptor. Once that happens the site can no longer accept anyone or open the files it serves. It should cap its connections so there is always room for the files and the data job. The command-line connection limits users set must reach the server.

Today main resolves the options, canonicalises the root and builds a SiteServer from the site files and the version only. Connection limits now live in the options as a ConnectionLimits, with a total of 256 by default, settable with --max-connections. So the server has to receive options.limits; that constructor change is probably in the server's own files and needs a look there. The real risk is the descriptor budget. The process's soft RLIMIT_NOFILE can be lower than the configured total. Each connection is a descriptor, and served files and the data job need more. So a total that looks reasonable can still exhaust descriptors, and accept starts failing.

Before constructing the server, I'll read the limit with getrlimit. If the soft limit is below the hard one, I raise it to the hard one and read it back, since setrlimit may not take. Then I clamp limits.total to the soft limit minus 64 spare descriptors. I only lower the total, never raise it above what the user chose, so std::min keeps an explicit smaller cap.

Edge cases: if getrlimit fails I leave the limits alone. If the limit is RLIM_INFINITY there's nothing to clamp. If the limit is 128 or less (not more than twice the spare), subtracting would leave almost nothing, so I skip clamping rather than produce a tiny total. perClient is not touched, though it can end up exceeding the clamped total. Tests should check the clamping rule: clamped under a small finite limit, unchanged for infinity and very low limits, and never raised.